Imputing missing predictor values is slow in large forests. For every member of every node, the engine asks the missingness signature about each variable. It also has no per-tree view of a covariate's split ranks while a tree imputes that covariate. Both data sets need to be handled, and everything must be freed cleanly.

Today the node imputation checks each case and row through the record map and the sign array, in trainingMissing and targetMissing. That means every node scans every member against every missing-predictor row. The other files replace that check with per-case lists of missing rows, built once up front. They also keep a per-tree copy of the shared covariate ranks for the covariates a tree imputes, made while it grows. Both structures need a lifetime tied to the missing arrays. So at the end of stackMissingArraysPhase1 I call stackMissingLists and stackImputedRankTable. Those calls come after the training records and, in RF_PRED, the test tables, so the lists are probably built from records that already exist.

In unstackMissingArrays I release the rank table and the lists first, before the response and other vectors are freed. The per-tree rows are sized with caseCount and BV_RF_xSize, so they have to go while that state is still valid. stackImputedRankTable does nothing unless the mode is RF_GROW, BV_RF_mRecordSize is nonzero, BV_RF_mPredictorFlag is set and BV_RF_ntree is nonzero. When it does nothing, unstacking has to tolerate a null table, and it does.

A test should check that grow and predict with missing predictors match the earlier imputations. It should also free cleanly when no data is missing.